While the updater fetches a large file, the progress window's bar advances only when a whole file is done, so a long download looks frozen. The bar should move within the current file's step as its bytes arrive, at most ten times a second so the window does not flood. The position and the status line should still count whole files. This must hold both when files are fetched one at a time and when several are fetched at once on workers. A run that fails partway must still leave a fully fetched later file staged with the server's time, and the next run should install it without fetching it again.

Today the bar knows only whole files. In SynchronizeOverlapping, the wait callback given to TFetchWindow just calls Ui()->ProcessMessages(), so while the GUI thread waits for the oldest fetch, nothing reports how far that fetch has got. The cause is that no byte count reaches the GUI thread. The fix has to carry the share of the current file from the fetch to the progress form, and then to the view as a part of one step.

The workers must not touch the UI. TServices says its functions are used on the GUI thread. So each copy gets a shared progress record that the worker's channel fills. The GUI thread reads the record of the fetch it is waiting on inside the wait callback and passes Received and Size to ShowFileProgress. The record is held by a shared_ptr, because the window's last waits can still run after the pending entry is gone. A second path is probably the in-order one, which can report from the same thread.

Pacing needs a clock I can control, or a test can only check "some moves". I add Now, a steady clock, to the services. It defaults to steady_clock::now and tests can replace it. The form decides whether to show a change: it shows the first change, and after that only a change that comes 100 ms or more after the last one shown. Position and status stay per file, and the part resets at each new step. I keep that logic in the form, where it can be tested without a server. Scaling the bar by bytes across the whole update would need every size up front and would make the position stop counting files, so I don't do that.

Here I add an engine-level test over a file of five pieces of kMaxPieceSize, so each piece is 200 thousandths of the step. With the clock ticking 60 ms per look, only every other piece shows: parts 200, 600 and 1000. With a one-second tick, every piece shows, and b.bpl's end appears as {1, 1000}. On three workers, the GUI thread's looks are not under my control. So each later piece of a.bpl waits, on a bounded loop, until ProcessMessagesCount has grown by two. That guarantees the piece before it was seen. Whether a file's end is caught before the GUI thread takes the file is a race, so I drop {0,1000} and {1,1000} before comparing. Max must stay 2, the status lines must be one per file, and the file must arrive intact.

Threading the progress record through WorkerChannel changes the piece path that failure handling also uses. So I also pin this down: a.bpl fails while b.bpl is in flight, and b's last piece arrives after the stop, again ordered with gates and two rounds of events. Then b.bpl must stay old, b.bpl.~new must hold "new b", and its time must be the server's time. In the DOS form that time is 10:20:30.000, since the piece says 10:20:31.999.

After the retry, both files must be new. b.bpl must keep that time, and PieceRequests must hold "b.bpl@0" exactly once, which proves the staged file was reused. The test file needs the thread and algorithm headers for the sleep and std::count.